Canvas has the same small pieces of logic copied in several places, and the copies can drift apart. The wall-clock tick helper exists three times under different names. Starting a digital zoom from a mouse click and from the wheel repeats the same level-one origin math and the same setup steps. I'd like one definition of each, so a future fix lands everywhere at once. Zoom behaviour and timing must not change. That includes the existing difference between click and wheel over when level 1 applies, which should be stated plainly in the code.

Canvas is split across at least three source files, and each has its own anonymous-namespace copy of a clock function. They are input_now_ticks in the input file, paint_now_ticks in the paint file, and now_ticks in the main file. All three convert system_clock into 100-nanosecond ticks as qint64. The copies matter together. mouseMoveEvent writes rate_window_start from one copy, and paintEvent compares rate_window_start against rate_window_ticks using another. paintEvent also subtracts last_frame_time, which is probably stamped elsewhere by yet another copy. These only agree because the bodies happen to be identical.

I'll make the clock a private static member, Canvas::now_ticks, defined once next to the destructor with a comment giving the unit. I'll drop the three free functions and call the member at every former call site. A shared free function in a utility header would also work. But only Canvas uses this clock, and a member keeps it private without adding a new header. The input and paint files then no longer need <chrono>. The main file keeps it for the definition.

The zoom duplication sits between first_zoom_step_click and the positive-delta branch of wheelEvent. Both pick level 1, 2 or 4. Both compute an origin, clamp it, set digital_zoom, and copy codec_width and codec_height into frame_width and frame_height. I'll add start_zoom(level, origin) to hold that common tail, and level_one_origin(p) for the one formula both paths share: p scaled by the integer quotient of codec size over widget size, minus a quarter of the widget size. The level-2 formulas differ. The click scales by (2*cw)/w and halves, while the wheel just halves p. I'll pass those inline rather than force a shared helper.

I'll leave the level-selection conditions as they are. The click requires the codec to exceed the widget on both axes for level 1 and for the first level-2 test. The wheel needs only one axis. That difference looks deliberate, so I'll note it in a comment rather than unify it.

Equivalence needs care. The wheel previously divided by qMax(1, w) but subtracted w / 4 using the raw w, which is probably width(). level_one_origin uses the clamped value for both. The only cases where they differ are a zero-width or zero-height widget, and there integer division gives 0 from 0/4 and from 1/4 alike. The integer division of codec size by widget size stays as it was, so the truncation is unchanged. start_zoom keeps the same order: assign, clamp_zoom_origin, then set the flags and frame size. The click's emit of zoom_in still reads zoom_origin_x and zoom_origin_y after clamping, as before. The header needs the three new private declarations.

A test should pin down the chosen zoom_level and the clamped origin for both click and wheel. It should cover widget sizes on each side of the codec size, including cases where only one axis is larger, so the click and wheel difference stays visible. It should check the zoom_in signal arguments after a click. For timing, it should confirm that rate_window_start set during a drag and the value read in paintEvent use the same tick units, so the frame-rate window still rolls over after rate_window_ticks.